Recomputing an account's yearly totals from its month files always makes that account the active one, so any caller that only wants the totals file rebuilt for some account silently switches the user's active account. We need a way to rebuild a given account's totals for a year that leaves the active account as it was. The existing entry point should keep its current behaviour.

RicalcolaSaldi writes numConto (cut to 5 characters) into NumContoAttivo, because month file names come from NomeFileMese, which reads NumContoAttivo and SchedaUnicaOk from the global state. It also decides the single-sheet skip from SchedaUnicaOk. sumMonthFiles avoids leaving the account switched, but only by saving the state, changing it, building the names and putting it back, which is fragile. The real cause is that the naming has no form that takes the account as a parameter. So I'll pull the name building out of NomeFileMese into a pure function that takes folder, account, single-sheet flag, month and year. NomeFileMese becomes a thin wrapper over it, and sumMonthFiles can stop swapping state.

The recompute body then moves into a new function that takes numConto, schedaUnica and year and never touches the active account. The partial-read failure now reports the computed path. RicalcolaSaldi keeps its contract: it sets the active account, then calls the new function with SchedaUnicaOk. The header comments need updating to match. The new function still fills ListaMovimenti through LeggiFileMese, so that side effect must be documented. Tests should pin three things. Recomputing account 03 while 09 is active leaves 09 active. The totals for 03 come out right, with an E code counted as income and anything else as expense. No totals file appears for 09. The naming function should also be tested on its own, including the single-sheet name, and checked to leave the state untouched.